Copying a folder subtree and removing a node both build fresh working lists on every call and throw them away afterwards. When a caller copies or removes many subtrees in a row, each call allocates again and grows those lists from empty. Repeated copies and removals on a FolderTree should stop allocating their working storage from scratch each time, and should keep the room they have already grown for the next call. What they do must stay exactly the same. Copying into a folder inside the source must still never copy its own copies, and a truncated tree must still stop the copy.

CopySubtree first takes a pre-order snapshot of the source subtree. It walks with a local pending stack of Entry records and appends each one to a local entries vector, so that every entry's parent entry comes before it. It then allocates a third vector, copies, with one NodeId per entry. It makes each copy under target, or under the copy of its parent entry, and skips any entry whose parent copy is NoNode. If NewNodeNamed returns NoNode while IsTruncated() is true, it returns. RemoveNode calls DetachFromParent and then drains its own local pending vector of NodeIds. That makes three heap-growing vectors per copy and one per removal, all discarded at the end.

I plan to move the record type out to a private CopyEntry and keep a Scratch member holding Entries, Pending and Removed. Each call clears or assigns its lists before use, so capacity is kept but no stale contents remain. I can also drop the copies vector. Once the snapshot is complete, an entry's Source is not needed again, so I can overwrite it with the new copy's id. Because the entries are in pre-order, entries[ParentEntry].Source already holds the parent's copy, or NoNode, by the time a child reads it. A NoNode parent gives the child NoNode, which keeps the old skip behaviour. The early return on truncation can leave the list half overwritten, which does no harm because the next call clears it.

Removal has its own list, Removed, so a removal cannot clobber a copy's lists. Still, I need to check that NewNodeNamed and DetachFromParent never call back into CopySubtree or RemoveNode, because a nested call would now share the same storage. Copying a FolderTree will probably copy the scratch vectors too, which wastes memory but does not break anything. Tests should pin down a copy into a descendant of the source, a copy that hits the limit partway through, and several copies and removals in a row on the same tree that give the same trees as before.